Message lookups load the three catalogues lazily into a hidden global set, read from the data root and the parameter-file language. Tests and tools have to force the root and call a "forget" hook to reload. Failed loads are retried on every lookup. Texts should be read once, by the program's installed context. Lookups should read no files, and missing files should be reported when the texts are built.

Today recupererMessage takes a mutex and, on the first call, builds the Erreur, Info and Intitule catalogues from repertoireRacine() and langueCourante(), then keeps them in a shared global. oublierCatalogues resets that global so tests, and whatever uses it after a data-root change, can force a reload. A failed load leaves the set unbuilt, so every later lookup tries the files again. The catalogue lifetime is therefore implicit and global. It also depends on process-wide state such as the forced root. I want the texts owned by an installed object (TTextesApplication) that reads everything when it is constructed and names the missing file then, through ErreurFichier. recupererMessage then only forwards to textesInstalles().message, and oublierCatalogues goes away. A lookup with nothing installed must throw ErreurLvx instead of reading files.

installerTextesErreurFichier still builds the English catalogue itself, so it needs the installed root, textesInstalles().racine(). Its existing catch of ErreurLvx keeps English when nothing is installed, and programs have to call it once their context is in place. Genre names follow the same pattern: oublierNomsGenres goes. The tests install texts with a helper instead of forcing the root. They should pin down three things. Construction fails naming InfoSP.txt or Lumivex.ini. An edit to a file shows only in texts built afterwards. Ending an installation restores the texts it replaced.